When a sound file fails to reload, the live-reload notice says "Reload failed: <path>: Failed to load sound: <path>". It repeats the path and never says why the load failed. The notice should name the file once and give the real cause from the audio decoder, so a developer can fix the asset.

Today a broken sound gives a notice that names the same path twice, once from the reload wrapper and again from the sound loader's own error text. It drops the decoder's reason entirely. The loader in the resource code probably builds its message from the path alone and never reads libsndfile's error string. The fix belongs there: when the sound file will not open, report the library's own error text with a "libsndfile: " prefix and no path. The reload layer already adds the path. Trimming the text inside the notice code would be the wrong place, because the duplication and the lost reason both start in the loader.

Other callers that load sounds at startup may now print less context. Those paths still need a look to be sure the file name is added somewhere. The test should pin the exact notice for the dash file written as an unreadable WAV: "Reload failed: <dashPath>: libsndfile: Format not recognised." It should also still check that the last good sound stays loaded and that a later valid tone reloads cleanly.